Several test and source files in this area have drifted from the project's formatting style. Access specifiers sit flush left. Some lines run well past the usual width. Short `for` loops are crammed onto one line, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, because any later edit drags unrelated whitespace churn along with it. I want these files brought into line with the project's formatter settings as a purely cosmetic cleanup. Nothing about what the code or the tests do should change.

The crease test fixture currently writes `protected:` at column zero. It keeps one-line loops such as `for (void* g : made) host->releaseGeometry(g);`, and several statements exceed the line width the rest of the project uses. Examples are the `memcmp` over the two bounding-sphere byte ranges, the `createGeometry` call that ORs in the texture-coordinate set count, and the `countLog("PanelBounds: ...")` lines. The sibling fold test, the mesh rebuild source and the panel state header have the same kinds of drift, including a free function `kindWord` written on one line and trailing comments padded with two spaces in some places and one in others. The cause is most likely that these files were written or last formatted by hand, or under different settings, and were never run through the formatter since.

The fix I want is mechanical: run the project's formatter over every affected file and accept its output. Hand-tweaking only the worst lines would leave the files still out of step, and the next person to run the formatter would generate the same churn again. A whole-file pass also keeps the related files consistent with one another. That is why the fixture classes in both test files, the `Created` helper's `public:` and `private:`, and the struct comments all change together.

The output shows the rules I expect the settings to apply. Access modifiers are indented two spaces inside a four-space body. Loop bodies always go on their own line, while short `if` statements and short inline member functions like the `Created` destructor may stay on one line. A free function such as `kindWord` gets expanded. Trailing comments get exactly one space before `//`, and when neighbouring lines carry them, as in `PanelState`, they are aligned into a column.

Long brace initializer tables are the part I need to watch. The `PanelColour` cases and the `HostCall` failure cases get repacked one entry per line. The classification table keeps its grid but has its column padding adjusted. That is fine as long as every entry survives in order, including the trailing `quiet_NaN` case and the `Count` rows with the corrupt-table and bad-material flags.

String literals need the same care. The `PanelBounds` search strings stay whole and only move to a continuation line, which is what I want, because they are matched against log output. In the fold test, the `sscanf` pattern ends up split across adjacent literals. I must check that the space after `crease=%f` is kept, so the concatenated format still reads the same, and likewise for the `PanelMesh` expectation and the `PanelFold` log call in the source. Wrapped `<< k` stream suffixes on the `ASSERT_TRUE` vertex-order checks only move onto their own lines. Their conditions are untouched.

No test needs new assertions, since no behaviour changes. What pins this down is that the existing suite still passes with identical expectations: the rebuild, refusal, failure-cleanup, colour rounding and classification tests. A second run of the formatter should also leave the files unchanged. If the project has a format check in its build, these files should now pass it, though I still need to confirm whether such a check exists.